When the moulding's own grey level is worked out while finding a moulding, every grey pixel under the mask is gathered into a per-thread buffer and partly sorted. That costs memory and time on each call, and if the mask turns out empty it reads an element that does not exist. I want the same middle grey, exactly as now, found without a growing buffer or sort, and an empty moulding should simply count as no moulding found. The ellipse closings in the tab and open-end body paths should also go through the project's shared morphology helpers.

At present FindMoulding collects every grey value under the moulding mask into a thread_local vector reserved to mouldingArea. It then runs std::nth_element at size/2 and takes own[own.size()/2] as the median. From that it derives ownLevel as the median plus a third of the way towards middle. Greys are 8-bit, so a 256-bin count gives the same answer with a fixed-size array on the stack. That avoids the buffer and the partial sort, and the pass over the mask becomes a plain increment. It also removes the hidden hazard: with no set pixels the current code indexes an empty vector. I expect earlier checks on mouldingArea usually prevent that, but I have not confirmed it, so I want an explicit guard. When the count is zero the function returns 0, the same value it already returns when it rejects a moulding.

The result must stay exactly the same. nth_element at index n/2 gives the element at sorted position n/2, counting from zero. In the histogram walk I add bins to a running total and step past a grey while total-so-far plus that bin is still at or below n/2. The walk stops on the first grey whose cumulative count goes above n/2, and that is the same element. The median < 255 cap stops the walk from running off the array; with n > 0 it never needs to apply. Everything after ownLevel, the joinedToBorder refusal and the dark/light comparison with level, stays as it is.

Next, in KeepBodyWithTab and KeepBodyWithOpenEnd, closings are still written out as morphologyEx with a freshly built ellipse element. The opening next to them already goes through OpenWithEllipse. I am routing the closings through a matching CloseWithEllipse so both sides share one place that builds the element. I still need to check that this helper exists, or add it next to OpenWithEllipse. It must give the same result, including at the border.

A test should run FindMoulding on masks with odd and even pixel counts and with skewed grey spreads, and compare ownLevel with a sort-based median. It should also check that an empty moulding returns 0 without touching memory, and that the tab and open-end body paths produce the same masks as before.